When a report line runs past one 80-character record, it is cut at a fixed character count, so words like "file" get split across records. Report lines should wrap at a blank instead, keeping words and long paths readable, and an engine run should show this.

Today list_records puts a blank at the start of each record and cuts any line longer than 79 characters at exactly 79 characters. That splits words in the middle. A key message such as the one that names "CALCULATION METHOD" in section [MISC] sits in a 150-character line buffer, so the word "file" ends up broken. I want the cut made at the last blank within reach. Any trailing blanks stay in the records. Where no blank is in reach, the text is still cut at 79 characters. Counting goes by characters, not bytes, so accented text lines up the same way. A long path after a label starts a new record and is cut only where it has to be.

Beside the unit cases, I want one end-to-end engine test. Method 5 with exit criterion 3 gives a bad-key error. Its report should contain the phrase that ends in "of the " followed by a record break and then " file". The run status should be 1. The existing long-file-name report test has to change too.